Test fixtures and the code around them still create owned objects with raw `new` wrapped in `reset(...)` or in explicit `unique_ptr` constructors. We want ownership created in one step in the usual modern C++ style, so that allocation and ownership cannot drift apart and the intent reads clearly.

In this test fixture the config helper writes config.ini and then hands the parsed config to `m_cfg` through `reset(new AppUtils::AppConfig(...))`. The entry-starter lambda returns `std::unique_ptr<Utils::IVirtualDestroy>(new Utils::VirtDestroyList())`. Both work today. The problem is style and consistency: raw `new` splits allocation from ownership, and the spelled-out base-pointer type is noise. Related code is moving to the same style, with channel tests, the echo runner and the CommonStart log setup switching to `std::make_unique`.

Here I assign `std::make_unique<AppUtils::AppConfig>(...)` to `m_cfg`. The old instance is still released on reassignment, and `SetAppConfigInstance` still gets the new pointer afterwards. For the lambda, returning `std::make_unique<Utils::VirtDestroyList>()` converts implicitly to the base `unique_ptr`. That relies on the lambda's return type being deduced only from that one return statement, and on the call site accepting the converted type. I should confirm that before relying on it. No behaviour should change, so the existing tests serve as the check.